The Site page tests are split into four separate cases: add and edit, delete, add computer, and edit preferences. Each one builds a fresh database on every engine and opens the property sheet again, so the suite pays that cost four times. The cases also depend on rows added through a fixture hook, and that hook no longer fits how the other page tests prepare their data. I want a single run of the Site page that goes through every action in turn and checks each result before the next step. It must keep all the behaviour the four tests guard today.

Today `SitePageTest` is a fixture. It overrides `AddRows` to create two computers, alpha and beta. Alpha gets two virtual servers, each with preferences (port, plus Anonymous on the first) and users anna and bob on the first and carl on the second. The fixture also carries the `TypeServer`, `Servers` and `Dependents` helpers. Four `TEST_P` cases each start with that data and call `RunSheet<CSitePage>()` once. Because of `VELTRANE_ON_ALL_ENGINES`, that means four databases and four sheets per engine. The Users page fixture is moving its setup into `SetUp` with an `IsSkipped` check, so the `AddRows` hook is probably going away. This file has to stop relying on it either way.

I'll make `SitePageTest` a plain alias of `UiTest` and put the rows into the body of one test. I'll drop bob and the Anonymous preference, since the merged checks no longer need them. The helpers are each used two or three times, so I'll inline them as direct queries and `Type` calls instead of keeping a fixture class for them. I could instead keep four tests and share a setup helper, but that still costs four sheets per engine, which is the problem. The steps already run in sequence inside one `OnPage` callback, so chaining them costs little. The catch is that each action now starts from the state the previous one left. I reset `stalePages.m_staleMask` to 0 before Edit Preferences, Add Computer and the delete so each of those marks is checked on its own.

The order I'll use: choose beta, then the no-op edit after another machine changed the description to "elsewhere". It must leave the mask at 0, and I read that description directly by ID. Next comes the real edit, then add with the 256-character description refused and then stored as typed. Then Edit Preferences on row 0. That server's address is now 10.0.0.5, so the caption must read "Preferences for 10.0.0.5". After that, Add Computer lists gamma. Last comes the delete. The scripted windows and message answers have to follow that same order, ending with the computer dialog and then No and Yes.

The delete case used to give the second server the first's address through an UPDATE before the sheet opened. Now the first server is itself at 10.0.0.5 by the time of the delete, so I set the second to 10.0.0.5 in the middle of the run. That keeps the point that deletion goes by server, not by address. I switch back to alpha, select row 1, answer No (mask stays 0), then Yes. The list must then show 10.0.0.5 and 10.0.0.3, and the mask must be `kOthersStale`.

The final checks change in several places. The message boxes now include the delete confirmations, so I check only `MessageTexts()[0]` for the length refusal text. The servers table must hold exactly ("10.0.0.5", "neu") and ("10.0.0.3", description). Preferences grouped by server must leave only the first server, with 8 rows. That is the preferences dialog filling in the missing settings, and it also proves the deleted server's preference row is gone. The Users table must hold only anna on the first server, so carl went with his server and nothing else did.

I'm dropping the check that FTP Port reads 2200 afterwards. The General page shares that dialog, and its test covers what is written. I'll say so in the comment above the test so the coverage gap is deliberate and visible. I'll also rename the test to describe the whole run: each change is stored as typed, and the other pages are marked only when something actually changed.